The test helpers that spawn or fork child processes wait on them with an unbounded waitpid. If a child hangs, for example the built qmreport, an rm, a tool, or a child whose interrupt handler never returns, the whole test run hangs with no failure reported. Each wait should be bounded, killing a stuck child so the test fails instead of stalling.

Today QmreportBytes spawns qmreport with posix_spawn and then blocks in waitpid until it ends. If it never ends, the test binary never finishes. The same unbounded wait appears in the ScratchFolder cleanup, WaitChild, the launcher test, RunTool, the interrupt-child helper and others. Several of those also read a pipe to EOF first, which blocks just as long. I'll use one shared header that waits up to a limit, kills the child past it, and returns a negative status on failure. A companion reader bounds the pipe reads the same way. One helper is better than patching each waitpid separately, because the limit and the kill stay in one place.

In QmreportBytes, a spawn error still returns an empty run. A negative status also returns empty, rather than passing garbage to WIFEXITED. Callers that decode a status must check status >= 0 first, and WaitChild and RunTool need the same guard. A test should prove that a child that never exits is killed and reported as a failure, not waited on for ever.